The quiz properties dialog now loads and stores most of its settings through one shared list of control-to-setting pairs. Nothing yet proves that each control in that list really reaches its own setting when an author changes it. A control wired to the wrong setting, a control wired twice, a pair that loads but never stores, or a new pair that no author path can reach would all pass today's tests. I want a test that changes every listed control the way an author would, on a new quiz, clicks OK, and fails on any of these mistakes, including text that is not kept in its 8-bit or wide form.

The existing test, OkWritesBackEverySettingTheDialogShowed, opens the dialog on a quiz and clicks OK. It then checks that every field still equals what it was, and that the quiz is marked modified. That shows values survive a round trip. It cannot catch a pair that loads but never stores, because nothing was changed. Nor does it catch a check box that loads and stores some other member than the one its page suggests. With the dialog now driven by the form's list of bindings, I need a test that moves every bound value away from a new quiz's defaults and sees each move land on the right member.

I want the changes made through the interface, not by calling setChecked or setText on the widgets. Many controls are enabled or shown only after something else is picked. ckTakePause is offered only while questions are submitted one at a time, so I click it before rbSubmitAllQuestions. Unchecking ckShowResults brings up the info message. The reporting page reveals each address box only after its radio button. Setting widgets directly would skip those rules and could pass on a control no author can reach. So a small Reachable check fails the test whenever a control is hidden or disabled at the moment the walk comes to it. Tabs are clicked at the centre of TabSet's TabRect, and the test asserts that the Notebook's active page followed.

Each kind of control gets one kind of change. A check box or radio button gets a click. A combo box gets Down key presses: two for cbPassword, to reach the online check, and one elsewhere. A text box is retyped with its own label, and then gets an extra key event that carries é with Key_unknown, the way a keyboard that has that letter sends it. The letter is outside ASCII but inside the 8-bit set, so it exercises both text codings. I record what went into each box in a map keyed by the control.

After OK, I walk the captured list. The test first checks that no control appears twice. For numeric rows, GetNumber must differ from the new quiz's copy taken before the dialog opened. For text rows, the text must differ, and it must equal what was typed into that row's own control. Rows coded Ansi are compared through Utf8ToAnsi, and the rest are compared as UTF-8. A text row whose control had nothing typed into it fails by name. Any new binding this walk does not reach keeps its default and fails the "differs" check, which forces whoever adds a binding to extend the walk.

Order matters in places. I return to the first tab only after the results page, to pick rbGradeLevel. On the reporting page the last choice is rbLMS, with cbLMSLevel stepped once. That choice should leave ReportingEnabled true and ReportingMethod at Scorm. I assert both, since they are stored by hand and not through the list.

The file needs QKeyEvent, map, the quiz settings header for TQuizSetting and TSettingCoding, and the text codec header for Utf8ToAnsi. The dialog must expose its bindings, and they must carry the control and the setting, so the test can read them while the form is open.